Rows can only be given a start and a normalize level today, in the app's profile and in glwtool alike. Users want more shaping per row: a pitch shift in semitones, fade-in and fade-out lengths, ending after the last sound, snapping to zero crossings, and reversing. These must be readable from the profile and from glwtool (as --pitch, --fade-in, --fade-out, --end, --snap, --reverse) with identical rules, stored back, and described in the same words. The row editor should also accept typed times as m:ss.mmm or plain seconds, so users can position a start exactly.

The shared test that checks the profile and glwtool read every text alike only knows two options. It picks the profile key with a hard-coded choice, "Start01" when the option is --start and "Normalize01" otherwise, and it always hands glwtool the value as "1=" followed by the text. Once new options join, that choice files every new option under Normalize01, and the test would pass or fail for the wrong reason.

So I want the test to ask the option table instead: FindRowOption(c.option) gives me the entry, its profileKey plus "01" is the profile key, and its flag tells me whether the option is a switch. Switches take no value on the command line, so glwtool gets just "1", the row, while the profile stores "yes". Driving both sides from the same entry is the point: the profile key and the glwtool option can't drift apart if both come from one place. To build expected values compactly I add a small Shaped helper that starts from a default VoiceOptions and lets a lambda set one field.

The cases should pin down the edges of each parser. Pitch is given in semitones but kept in whole cents, so "+12" is 1200, "-0.05" is -5 and "-24.00" is -2400, while "24.01" falls outside the range and "0.125" is finer than a cent and must be refused rather than rounded. Fades are whole milliseconds from 0 to 500: "500" passes, "501" and "2.5" fail. A fade-out of "0" is a real choice and must read as fadeOutMs 0, not as the default, which is why FormatFadeOut and DescribeFadeOut compare against DefaultFadeOutMs rather than zero. --end accepts only "auto"; a number like "1" is rejected. Snap and reverse switch on when given.

Describing and storing need the same words on both sides. A row with pitch -1250 cents, reversed, and no fade-out should read "pitch -12.5 semitones, reversed, no fade-out"; written to row 2 it should leave Pitch03 as "-12.5" and Reverse03 as "yes", and reading row 2 back should return the same options. That round trip catches a format that the parser can't take back, such as a different switch word.

The editor's typed times also deserve exact checks here, since the parsing is plain text logic. ParseClockText should accept "54:00.000", a padded " 1:05.25 " and bare seconds "12.5", giving nanoseconds exactly, and refuse "1:5", "0:60.000", ":05", "1:05:00", "-1:00" and "1:05x": single-digit seconds, seconds of 60, a missing minute, an hour field, a sign and trailing junk. ClockText should render 3240 seconds at 96000 Hz as "54:00.000" and 65.25 seconds at 44100 Hz as "1:05.250", so what the editor shows can be typed back unchanged.

Beyond this file, the option table needs the new entries with their keys and flag, VoiceOptions needs the fields and equality covering them, glwtool's row parsing must accept a bare row for switches, and the reader has to apply snap and the other shapes; those pieces live elsewhere and the editor test covers the typed start and undo. I keep the existing start and normalize cases untouched so the older behaviour stays pinned.